Choosing the random-walk solute model today stops the run with a message that this version does not run it yet, so only the convection-dispersion equation is available. The random-walk model should run as a real option: particles carried at the pore velocity with dispersion, with and without water flow. Its solute balance and recorded output should stay consistent, and a clear error should appear when too many particles are needed.

At present Simulate refuses Solute with CRWM == 1, and CalculateSoluteMovement always calls SoluteCDE and adds the boundary fluxes to Cum_qs_bot and Cum_qs_top on every call. The class has no particle state. It has Time_CRWM, DT_CRWM and DT_CRWM_Next for pacing, but nothing moves particles. To add the walk, the class needs a fixed-capacity array of particle depths ZP. A depth of -1 means the particle is held as crystal at the surface. MaxParticles is 40000 and is stored in std::array, so <array> is needed. NCP holds a per-particle node index. Per-node shape arrays (Mean_, XMax, YM, Y0, Sign) feed SetDisplacementShape and GetOneStepDisp, which draw displacements. The RNG goes behind Uniform so SetSeed makes runs repeatable. NodeOfDepth, AddParticle and PlaceInitialParticles convert between mass and particles, and a too-fine MPP must raise an error rather than overflow the array. RandomWalkStepLength is called from the liquid flow.

Particles move only once DT_CRWM reaches DT_CRWM_Next, but fluxes still have to be counted every step. That means the flux accounting moves ahead of that early return. At recording instants there is an extra call, and it must not count fluxes twice, so RecordingCall is needed. Without water flow the coefficients should be computed once per run; SoluteCoefficientsReady replaces the Time_ == 0 check. Narrow densities that cannot be inverted are counted in DegenerateDraws and reported at the end when there was more than one. ResetRun must clear all of this state. Tests should pin two things. First, a seeded 2 h pulse at 1 cm/h pore velocity should have its mean particle depth near 29 cm after 30 h, with storage equal to count × MPP. Second, an excessive particle count should stop the run with the "mass simulated by a particle" message.